A bare `--limits` range is judged by its own separate analysis, while a limit profile is judged by the review. The two paths can disagree about the same readings, especially when the range is given in °F and a reading sits right on a boundary after conversion. The record summary, the record report and a review with the same range should count the same readings as inside or outside. The range should be judged in the unit it is written in, against the values the table actually shows. The summary's text and JSON output should keep their current shape.

Today `SummaryText` and `SummaryJson` read `shown.limits` as a `LimitAnalysis`, produced by a separate limits analysis. They print `a.low`/`a.high`, the minute counts, and each `Excursion` with a numeric `peak`. The record report does the same thing in `Gather`: it calls `AnalyseLimits` on a copy of the shown values and works out its own percentages. Profiles go through `Review`, which now knows a range's `rangeUnit` and judges a °F range on the °F values shown. So a bare range and a profile with the same numbers could probably land a boundary reading on different sides. I want one judge. A bare range becomes a `LimitProfile` with no rules, with the range unit set to the shown unit, and `ShownRecord::limits` becomes an `optional<ReviewResult>`.

Here that changes the types I read. `profile.low` and `profile.high` are optionals. A bare range always sets both, so `value_or(0)` only satisfies the type. `ReviewExcursion::peak` is also optional, and I have to handle a missing peak rather than assume one. The text line then says "no possible reading" instead of "peak …", and the JSON writes `null` for `"peak"`. The rest of the output keeps its keys and wording: side, start and end times, minutes, and the in-range, above and below minutes. I considered keeping `LimitAnalysis` and converting the range before calling it, but that keeps two definitions of "outside" that can drift.

Other places have to follow. `Gather` builds its `Judgement` from the stored `bareRange` review and takes the percentages from it. `InUnit` defers to `ConvertTemperature`, and the includes of `analysis/Limits.h` go away. A test should pin down that 7.75 °C, shown as 46.0 °F, sits inside a 36 to 46 °F range but above the same range written in °C (2.22 to 7.78). It should also check that a °F range cannot be reviewed on Celsius-only readings, and probably that the summary writes `null` for a peak that is missing.